The page-sequencer flavours of the product share the product's folder, so they show the generator's help and first-start material. The help line only names the help folder, and the check for installed help passes whenever any page exists. Each flavour should point users to its own quick start, and should report help as missing when that page is absent.

Today HelpPages::locationLine returns "Help pages: " followed by the help folder's path. HelpPages::anyInstalled returns true as soon as any *.html file sits in that folder. That was enough while only one quick start existed. Now the page-engine flavours install a separate sequencer-quickstart.html beside the generator's quickstart.html, so naming the folder no longer tells a user where to begin. The existence test should also look for the page the running flavour actually needs.

I decide which quick start to use with PluginModel::flavourObjectFor on the build's product name and variant. If it returns FlavourObject::none, the build is a page-engine flavour and gets the sequencer page. Otherwise it is the generator or a sub-project, and it keeps the product's own page. That needs two new includes. The location line then names that one file, and the installed check asks whether that file exists. Callers of anyInstalled need to move to the new name. The factory-data test should expect four pages and cover the new one. The first-start picture and the example offer in PluginModel also need to follow the flavour.